Exporting a capture again as a BMP series or as FITS sums, with fewer output files than last time (fewer frames, or a larger FITS block), replaces only the first files. The old ones with higher numbers stay in the folder without a word. A stacking program pointed at that folder then reads them along with the new ones. Temporary files left in an output folder by an export that was killed are also never mentioned. Both the real run and --dry-run should name these files, once per capture and once per folder, and leave them untouched.

Today a numbered export such as a BMP series or FITS sums plans its file names from the frames taken and the block size. With --overwrite it writes over whatever has those names. When a capture was earlier exported to a longer series, say 20 BMPs, and is now exported with --frames 0-4, the first five files are replaced and m_rgb_0005.bmp through m_rgb_0019.bmp are left alone. Nothing says so. The result looks like a clean export but is a mix of two runs. Temporary .part files that a killed export left in an output folder are not reported either.

For the earlier series I want a per-plan warning string that is computed when the plan's files are known. A new earlierSeriesWarning goes next to planFiles and asks the exports layer which files of the same series lie beyond the new count. If there are none, it returns an empty string. The wording goes through DescribeFiles so that it reads "a … b, 15 files from an earlier export, stay beside the new ones; remove them before stacking". A single file is named alone with "stays" and "it". I store the string on CapturePlan as earlierSeries. The dry run prints it indented under the capture's line on standard output. The real run adds it to the capture's notes only when report.files is not empty, because old files only sit beside new ones once new ones exist. I considered deleting the stale files, which --overwrite might seem to allow. I decided against it: they are the user's output from another run, and removing files that were never named in this run's plan goes too far. The warning names them and leaves the choice to the user.

For temporary files, a tellLeftovers pass runs over the plans before anything is written. It skips plans that did not open, that failed, or that have no files. It keys each output folder with pathKey so that it speaks once per folder and not once per capture. It lists at most five names and ends with "and N more" past that. An empty parent path reads as "the current folder". The files are kept, because an export still running in that folder may own them, and deleting them would break that run. I still need to call this from main on both the dry and the real path, probably right after the in-the-way refusal, so that both runs say the same thing.

Some edge cases need care. An AVI target and a series exactly as long as the old one must produce no warning. A stray file like .notes.part that does not have the temporary-file shape must not be listed. A folder with no leftovers, such as the captures' own folder, must stay silent. A FITS re-export with block 8 over 20 frames writes three sums and leaves seventeen. The folder still holds twenty entries afterwards, which shows nothing was removed.

In the test file I add two cases. The first exports two captures to 20 BMPs and one of them to FITS sums, then re-exports them shorter. It checks that the exact warning appears exactly once per capture in both the dry-run output and the real run's stderr. It also checks that the exit status stays 0, since the export itself is complete, and that the bytes of m_rgb_0019.bmp are unchanged. It covers the single-file wording with a block-5 re-export limited to frames 0-14, and shows that an equal-length BMP run and an AVI export mention nothing.

The second case plants two .part leftovers and one unrelated dotfile in out/. For both --dry-run and the real run it requires the full folder sentence exactly once and the leftovers still present. It then confirms that the AVI was written and that exporting beside the captures says nothing about temporary files. The header comment of the test file also gets a line describing these two things told before a run.